VNfleet's password handling breaks as soon as the password has non-ASCII characters. A password typed with -P, written in a password file, or put in a device list cell goes to the device as whatever bytes arrived. Those bytes can differ from what the device expects, depending on how the file was saved or how the system passes arguments. A password file saved as UTF-16 is read as raw bytes. Passwords should reach each device in the bytes that system has always used for -P. A password those bytes cannot hold should be rejected with a clear message rather than sent as a lookalike.

Right now readPasswordFile goes through a local readRegularFile. That helper opens the file with platformOpenRegularFile, asks platformReadableByOthers on the same handle, and reads chunks until a short read or an error. If others can read the file, or passwordOfText finds no first line, it stops. Otherwise it hands back the first line from passwordOfText untouched. Nothing looks at the encoding, so a UTF-16 or BOM-prefixed file becomes a password with NUL bytes or a mark in it. A UTF-8 password goes out as UTF-8 even where -P has always meant the system's own code page.

The device list reader already has the same problem, with a takeText that only rejects UTF-16. I want one shared reader and one shared text check. The file reader becomes readWholeFile in whole_file.h and keeps the readableByOthers out-parameter. The UTF-8 check becomes takeSavedText in saved_text.h, which reports a line and a problem. Then the password file and the list reject the same things with the same wording. I run takeSavedText on a copy only to validate. The password itself still comes from passwordOfText on the original text, whose first-line logic is unchanged.

The conversion goes in passwordInDeviceBytes, which calls platformPasswordBytes. When that fails it names platformPasswordEncoding and the source: "-P" for the option, or the path plus " line 1" for a file. main now sends a -P password through it when there is no password file. Since options.password then already holds device bytes, the list reader must convert only non-empty cells and keep options.password otherwise. The loader's -P gets its own takePassword that does the same conversion. Messages move to companionError, and main calls platformUtf8Arguments so argv arrives as UTF-8 before any of this runs.

Tests should cover these cases:
- A UTF-16 or BOM password file is rejected with a file-and-line message.
- A UTF-8 BOM file yields the password without the mark.
- An unrepresentable character fails with the encoding named.
- A -P password and a list cell with the same characters reach the device as identical bytes.
- A world-readable file still fails before any of this.